The monitor logs whatever word the bus hands back. If a bit flips between the gauge and the bridge, the wrong voltage, current or capacity goes into the CSV and JSON lines as if it were the pack's own value, and nothing marks it. During a long discharge log that quietly spoils the record. I want every value the monitor writes to be confirmed as the gauge's real answer, and a field left empty when it cannot be confirmed. The end-of-run summary, in both text and JSON, should also say how the reads were confirmed.

Today `ReadMonitorSample` takes each line from the battery report's table and reads it through `ReadLine` with a `ReportWalk`. It keeps any value whose `read` flag is set. A read only fails when the transfer itself fails. A word that arrives with a flipped bit passes as good, so the integrator, the CSV row and the JSON lines all take it in. The sample reads are all word registers, so I can leave the generic report path for them and read the two data bytes myself, checking them before I trust them.

The best check is the gauge's own. SBS 1.1 with PEC adds one byte to a word read: a CRC-8 with polynomial x^8 + x^2 + x + 1. It covers the write address, the command, the read address (address | 1) and both data bytes. I'll write a small `Crc8` step and a `ReadWordOnce` that sets `readCommand`, asks for three bytes instead of two, and compares the code it computes with the third byte. It returns the word plus a flag saying whether the code matched. Not every gauge sends PEC, so I also need a fallback. For that I'll keep reading until two reads in a row agree. A flipped bit is very unlikely to land the same way twice in a row.

Which method to use is decided once per run, not per read. `ChooseReadCheck` reads Voltage with PEC up to three times. If any of those reads comes back with a matching code, it picks Pec. Otherwise it falls back to TwoReadsAgree, and it stops early if the bridge is gone. The result goes into `MonitorOptions::check`, which the command runner and the bench both have to set after `ReadPackIdentity`. It is copied into `MonitorReport`, so the summary can print "Reads checked:" and the JSON can carry `reads_checked_by` as "pec" or "two_reads".

`ReadCheckedWord` sets the retry limits. With PEC I allow two attempts, since a bad code usually means the data was damaged on the way, not in the gauge. Without PEC I allow at most four reads, looking for two consecutive ones that match. A failed read resets the previous value, so agreement has to come from back-to-back good reads. In both modes, a failed transfer while `BridgeGone()` is true returns at once, so an unplugged bridge doesn't burn retries. A value that is never confirmed returns nullopt. In `ReadMonitorSample` that is treated exactly like a failed read today: the field stays empty, the sample counts as not whole, and `lost` is updated.

The simulated gauge has to speak PEC too. When the requested length is one more than the answer, it should append the same CRC over address, command, read address and answer. Without that, the bench would always fall back to two reads and the PEC path would go untested. Some bench tests count bridge requests to place faults. With PEC on a clean bus, a sample stays at one read per line, but the PEC check adds one request before the first sample. So the unplug and interrupt offsets each shift by one, while the stall offset keeps its count, written as 12 + 12 * 19 + 5. The lost-bridge test's comment and count should say so.

What a test should pin down is the promise itself. The bench should run under a chaos plan that loses, shortens and flips read data, fails and delays transfers, and drops the bridge, across several seeds. Under a steady 1 A discharge, every logged field must be either exactly right or consistent with its neighbours, or else empty, never a wrong value. The test should also confirm that flips were actually injected, and that the log has one row per sample taken. A simulated pack value for AverageCurrent, the same as Current, probably helps make that field checkable too.